Today the EM estimation's random starts write their initial frequencies straight into the haplotype table. The start then copies them back out into its own contiguous array before iterating. This round trip costs time on every start and ties the random draws to the table objects. The starting frequencies should be drawable into a plain array. The draws themselves, and so the results, must stay bit-for-bit the same.

Right now assign_rand_init_freq walks haplotypes.data and does everything in two passes. It draws 1 + k·ran3 for each free haplotype, using a local seed of 1, and 1.0 for a fixed one. It divides each value by the sum, copies freq into prev_freq, and returns the smallest value. The estimation kernel calls this and then runs load_frequencies to pull the table back into freq_. I want the arithmetic split from the table. A static draw_init_freq would take a vector of fixed flags and fill a vector of doubles, and the kernel would call it with fixed_, which it gathers while building positions. assign_rand_init_freq stays as a thin wrapper over it, so other callers keep the same behaviour.

I could just have the kernel read the table after calling the old function, but that keeps exactly the round trip I want to drop. Results must not move. The order of draws, the reseed to 1 on each call, the order of the sum and the FLT_MAX starting value for smallest all have to stay the same. A test should check that the kernel reproduces the plain EM iterations to the last bit, both when it stops at the iteration cap and when it stops at epsilon.